Barcodes in packed 1-bit pictures are missed in some orientations. The grey copy made from a bilevel picture keeps the bitmap's bottom-up row order, and the linear recogniser's turned passes find nothing on a view walked upwards. The size limits are also wrong. Any side over 32768 pixels is refused, which rejects long, narrow strips that are perfectly readable. Yet the per-side limit does not keep the recognisers' 32-bit offsets (a row times three times the width) below 2^31. Every picture should reach the recognisers in one consistent top-down view, under limits that actually protect that arithmetic.

Today the reader hands the recognisers a `bottomRow` pointer and a positive `stride`. For 24-bit pictures these point straight into the packed block. For 1-bit pictures, `WidenBilevel` expands each bit through the two-entry colour table into one grey byte, but it keeps the stored order, so row 0 of the grey buffer is the bottom of the page. Consumers then have to know the picture is upside down. The linear recogniser's turned passes evidently do not cope with a grey view walked upwards: they find nothing there.

I will describe the pixels from the top instead, as a `topRow` pointer plus a signed `rowStep`. For the bilevel case the widening loop already copies every row, so reading source row `height - 1 - y` into target row `y` costs nothing and yields a plain top-down buffer with `rowStep` equal to the width. For 24-bit I still want to avoid a copy. `topRow` becomes the last stored row, `rowsAt + (height - 1) * stride`, with a negative `rowStep` of the stride. The row index is widened to `size_t` before multiplying, so no `int` product is formed. `Luminance` should live with the shared pixel description rather than here, probably so other code can use the same weights; it has to stay reachable from this file.

libdmtx counts rows from the bottom and wants a pointer to the first stored row and a non-negative padding. So the pixel description needs to answer where storage starts, what its stride is, and whether it runs bottom-up. The DataMatrix reader can then pass `DmtxFlipY` only when it does, instead of always. Every other reader of `bottomRow` and `stride` has to move to the new fields, and I still need to check each one.

On limits, the old `kMaxSide` of 1 << 15 guarded the wrong quantity. A 32768-square picture at three bytes per pixel already overflows 2^31 in a row-times-three-times-width offset, yet a 40000×100 strip is refused. I will allow sides up to 65535 and cap the area separately at 2^28 pixels. Three times that is still below 2^31. The area check multiplies in `int64_t` after the side checks, so the product itself cannot overflow.

Tests should pin down several things. A 1-bit picture carrying a linear barcode must be found in the turned orientations, and its grey rows must come out top-down. A 24-bit picture must still be read in place, with the first row at the top. A DataMatrix must be found in both formats. The size bounds need cases just inside and just outside them: a side of 65535 accepted, 65536 refused, and an area just over 2^28 refused even though both sides are legal.